Phrase searches in the word pass cannot use the project index today, so they read every text whole, which is slow on large projects. They should be served by the index like single-word searches. That needs candidate positions that also cover where a phrase's first word may sit before the indexed word.

Right now IndexedTexts collects, for each vocabulary entry that mayFind accepts, that entry's token positions. It sorts them into candidates_ and gives up once the summed counts pass mostCandidates. That works when the matched word is where a hit starts. For a phrase I want to select texts by the word of one step, probably the rarest. The phrase's first word can then sit up to a fixed number of tokens earlier, and the gatherer has to begin matching there. So I add a reachBack parameter, defaulting to 0 so current callers keep their behaviour. Each position then also adds the positions up to reachBack before it, clamped at zero by std::min(reachBack, position). Neighbouring hits will produce overlapping ranges, so after sorting I remove duplicates.

The cap check has to count the expanded total, which means multiplying each count by 1 + reachBack. The cap may therefore trip slightly earlier than duplicates alone would justify, but that errs on the side of reading texts whole. The header's memory note needs updating. Tests should cover a position near 0 not underflowing, duplicates collapsing, and reachBack 0 keeping today's candidates.